Opening a stored vault key accepts any Argon2id cost within the general limits, down to libsodium's minimum. A value far cheaper than anything the program writes therefore opens as readily as one the program sealed. Opening should refuse a value that costs less than the program's own cost in either passes or memory, even with the right password. Sealing should refuse such a cost too. A costlier value must still open, and its cost must be readable so sign-in can reseal it at today's cost. Tests still need a cheap cost for speed.

Today `paramsInRange` checks only fixed limits. Passes must be between the Argon2id minimum and `kOpsMax` (10). Memory must be between the Argon2id minimum and `kMemMax` (1 GiB). Sealing and opening share these bounds. The program always seals with `PwhashParams{}`, which these tests pin to 3 passes and 128 MiB. Even so, a value with 1 pass and 8192 bytes opens without complaint. The tests lean on that: `initTestCase` seals `sealed_` by passing `kCheap` explicitly, because the defaults are too slow to run hundreds of times.

The fix I want is for the lower bound to be the program's own cost, not libsodium's. That bound needs to apply on both sides. Opening refuses anything cheaper, and sealing refuses to write it, so the program never produces a value it would later reject. A separate hard-coded floor constant is the obvious alternative, but it clashes with the tests. They would have to run at 128 MiB throughout, or else open values they cannot seal. I'll keep the program's cost in one place, a function-local static that only tests can replace. Then `paramsInRange` compares against it. `withinLimits` keeps the old absolute check. The three-argument `sealVaultKey` seals at whatever that cost is. With this, tests lower the cost once in `initTestCase` to `kCheap` and get consistent behaviour. A small RAII `ProgramCost` switches to the real cost for one scope and back to `kCheap` afterwards.

The test seam must not accept a cost libsodium cannot do. Setting 0 passes, or 4096 bytes of memory, is ignored and leaves the current cost in place. Reset always restores `PwhashParams{}`.

Sign-in will need to know a stored value's cost so it can reseal when the cost differs, whether lower or raised later. So I'm adding `pwhashParamsOf`. It shares header parsing with opening through a `parseHeader` that checks only the absolute limits, not the program floor. That lets it report the cost of a value opening would refuse. Anything else yields an empty optional: empty input, legacy values, a header with no body, opslimit 0, 2 GiB of memory, a leading zero, or version `NV3`.

The edge cases are the comparisons. The test cases use "either measure" literally. Two passes at 128 MiB is refused. So is 3 passes at 128 MiB minus 1 KiB, and 10 passes at 8 MiB: more passes cannot buy back memory. Each planted value is first shown to open at its own cost, so that the refusal is clearly down to the floor. Refusal means `openVaultKey` returns an invalid key. A costlier value, such as 2 passes and 16 MiB against the cheap test cost, must open and report exactly that cost. `sealingRefuses` gains a row for 1 pass at 4 MiB, which is within libsodium's range but below `kCheap`. `defaultParametersRoundTrip` must now run under `ProgramCost`. It also checks that `pwhashParamsOf` on a default-sealed value returns `PwhashParams{}`.

Other tests that seal will be affected. The registration and password-change tests need to set the cheap cost explicitly and reset in `cleanupTestCase`. They can seal a deliberately weaker value under that cost, so that changing the password with the right old password is refused with the usual wrong-password message. Sign-in's resealing path probably needs a look too. It should compare `pwhashParamsOf` with `programPwhashParams()`, not with a hard-coded default.